The firmware rules header pulls in the UI dialogs header only so it can return the open-dialog filter list. That ties the firmware logic to the UI layer. It should describe its file filters on its own, so it can be built and tested without the dialog code.

The header includes "ui/dialogs.h" for a single reason: OpenDialogFilters returns a const reference to a vector of ui::FileFilter. Everything else in the firmware namespace is plain strings and string_views. So the family rules, script-path checks and unit titles all drag the UI headers into anything that includes them, including tests. I'll declare a small FileFilter struct in the firmware namespace with a description and a pattern string. OpenDialogFilters will return that instead. The definition only changes its element type, and the static table of descriptions and patterns stays as it is, with the first entry still the one selected.

I could have the UI type include the firmware one, but that would just flip the coupling the wrong way. Instead, the form's open-file handler gets a local DialogFilters helper. It copies each firmware::FileFilter into a ui::FileFilter in order before passing the list to dialogs.open_file. Other callers of OpenDialogFilters probably need the same adjustment and still need a check. A test should pin the filter order, the first filter's description and pattern, and that the converted list matches entry for entry.